When the last reference to the session manager is dropped on a worker thread, the manager's destructor runs there. That can be a session's own thread, the manager thread, or a delayed-task or timer thread. The destructor joins exactly those threads, so it can deadlock, or a session's end ends up joining its own thread. AppContext works around this with a five-second spin on use_count and then logs if the wait ran out. The manager should tear down safely whichever thread releases it, and an owner needs a reliable way to wait until teardown has actually finished.

Right now ~SessionManager disconnects every session, stops and joins each session thread, then joins the manager thread, the delayed-task thread and the pointer pacing. It does all of this on whatever thread drops the last shared_ptr. A session thread can hold a passing reference, such as a getter of its own or its end. If that reference turns out to be the last one, the destructor tries to join the thread it is running on. ~AppContext dodges this by yielding until use_count falls to 1 or five seconds pass, and then it resets regardless. That is a heuristic, and when it fails it only logs.

I'll route destruction through a custom deleter. A private static make builds the manager in its shared_ptr along with its weak self-pointer, and destroy becomes the deleter. destroy asks thread::Thread::isWorkerThread(), which needs a matching Runner::isRunnerThread. If the caller is not a worker thread, the destructor runs inline. Otherwise destroy starts a plain std::thread used only for the destructor and returns at once, so the worker's release never blocks. Either way, once the destructor returns, a notice is marked.

The session code already has that notice: SessionThreadEnd, private to the .cpp file, with markEnded and a bounded awaitMs. I'll promote it to a shared EndNotice in its own header, keep using it for mThreadEnds, and give the manager an mEnd, built from the options' clock, exposed through getEndNotice. I considered making owners simply avoid releasing the manager from worker threads, but a session's own getter can be the last holder, so the manager itself has to handle that case.

AppContext changes to take the notice first, reset the pointer, and then await it, logging any exception. The await matters because session threads may still call into what the context owns, such as the painter and the leftovers, until the manager has ended. SessionStateDelegate gains a create overload that takes a shared listener and a shared sender, probably so a session's gate can outlive the context. Edge cases to check: the detached destructor thread must not be a thread::Thread, or the check would loop, and nothing in the destructor may throw past the notice, so it must be marked in every case. Tests should cover three releases. A release on a session thread should return immediately, with the notice marked later. A release on the main thread should have the notice marked on return. A release from a timer thread should not deadlock. Each test should also confirm that session threads have ended once the notice is marked.